The worksheet layer keeps some state as plain program-wide globals. These are the income-totals and worksheet-totals recalculation hooks, and the fallback worksheet state that is answered when no field store exists. Work is moving toward preparing several returns at once on separate threads, and with these globals, threads can race on the hooks and overwrite each other's fallback state. The hooks are meant to be installed once by the calculations and then read from any thread without a data race. Each thread's no-store answers should stay its own. Behaviour for a single-threaded caller must not change.

At present gRecalculateIncomeTotals and gWorksheetTotals are bare function pointers. SetIncomeTotalsRecalculation and SetWorksheetTotalsRecalculation write them, IncomeTotalsRecalculation returns the first, and CloseWorksheetKind tests and calls the second when the closed kind falls in 1–22, 180–199 or 450–470. gNoStoreState is a single WorksheetState. It is answered whenever no store exists, so two threads without a store would share and mutate one names list and one lastLeft table.

The hooks are process-wide configuration. The calculations install them and every thread reads them, so making them thread_local would leave the hooks unset on worker threads. Wrapping them in std::atomic removes the race. Relaxed ordering is enough because the value is a function pointer to code with static lifetime, and no other data is published with it. gNoStoreState is different. It is per-caller scratch state, so thread_local fits it. A shared copy behind a lock would still leave one thread seeing another's names. Companion changes follow the same split. The explain Recorder pointer and the gRecalculating flag become thread_local, and the message list moves into the current return's state.

In CloseWorksheetKind I load the hook once into a local, then test and call that local. Today the code reads the global twice, so another thread could clear the hook between the test and the call, and the code would call a null pointer. The kind ranges stay exactly as they are. gHost is also still a plain pointer set by SetWorksheetHost. That probably deserves a look later, but I leave it alone here.

A test should install both hooks on one thread and check that another thread sees them through IncomeTotalsRecalculation and through a CloseWorksheetKind that fires the totals callback for an in-range kind. It should also check that an out-of-range kind does not fire the callback. A second test should run two threads with no field store and confirm that worksheet names and numbers set on one thread do not appear on the other. Running both under a thread sanitizer would catch any remaining race.